The runtime's internal invariant checks, such as detaching an item from an empty list, are plain asserts. They disappear in release builds, so a broken invariant silently corrupts memory or reads past storage. These checks should stay active in the builds the tests run in, report the violation, and stop the program.

In the list code, the detach path uses a standard assert with the message "detaching from an empty list" before it relinks the neighbours or the head and tail. With NDEBUG that check compiles away. A stray item handed to Detach on an empty list would then rewrite m_head or m_tail from a foreign item's links. The array's operator[] and the event destructor have the same weakness, so I am moving all three to one project check macro, VANT_ASSERT from util/vant_check.h, which takes the condition and the message as separate arguments. The old assert form embedded the message through the "&& string" idiom.

The checked operations are noexcept, so a failure must report and end the program rather than throw. A death test should pin this down. It should index an array at 4 and at -1 with capacity 4 and expect "Internal check failed: array index outside the storage". It should also detach a stray item from a list that has been emptied and expect "detaching from an empty list".